The stock-movement dialogs each build the same item-field block by hand: a code edit with its lookup button, then name, group, type and quantity, each with a buddy label. The same small helper for making a buddy label is copied into each file. This happens in at least the scrapping (selejtezés) form and the inventory-surplus (leltár többlet) form. Any change to that block has to be made in every form and can drift between them. The forms should share one definition of the item fields and of buddy labels, and their on-screen layout and labels must stay exactly as they are.

Today TfrmSelejtezes lays out rows 0 through 4 of its field grid by hand. It puts ed_RaktKod and sbtn_Anyagok in a zero-spacing horizontal box, then adds ed_Nev, ed_Csopor, ed_Tipus and ed_Mennyiseg, each paired with a label from a file-local helper that creates a QLabel parented to the form and sets its buddy. Rows 5 and 6 hold cbo_Raktar and grid_Poziciok, and the positions label is aligned to the top. TfrmLeltarTobblet repeats the same five rows and carries its own copy of that helper. The item widgets come from the shared base, TfrmRaktariMozgas, so the base is probably the natural place for the code that builds them.

I plan to give the base two helpers. AddItemFields(grid, firstRow) fills the item rows, and BuddyLabel(text, buddy) makes a buddy label parented to the form. In TfrmSelejtezes I delete the anonymous namespace, call AddItemFields(fields, 0), and use BuddyLabel for the Raktár / Költséghely and Poziciók labels. Row 5 and row 6 stay where they are. TfrmLeltarTobblet gets the same treatment, and its position and price labels move over to BuddyLabel too. A free function in a shared header would also work. But the widgets are base-class members and the label needs the form as parent, so a member of the base is the cleaner fit.

AddItemFields must fill exactly rows firstRow through firstRow+4. It must keep the zero spacing between the code edit and the lookup button, and it must keep the label texts exactly as they are now, accents included. If it filled any other rows, the hardcoded row 5 in both callers, and row 6 in TfrmSelejtezes, would collide or leave a gap. Any other subclass of TfrmRaktariMozgas with its own copy of this block probably needs the same change, which I still need to check. A test should build each form and confirm, for each item field and the warehouse combo, the label text, its buddy, and its grid position.